Moving a file without overwriting is currently a single all-in-one step. It tries a list of candidate names and copies across file systems on its own. When a rename fails, the caller cannot tell why. The target name may already be taken, the target may be on another volume, or something may really be broken, and the error does not always name the path at fault. I want the plain no-replace rename to report those outcomes separately, with the error naming the offending path. The caller can then choose the next name or fall back to copying, and the logs stay clear about what went wrong.

Today the cross-platform tests exercise `MoveFileNoReplace`. It takes a source, a `DestinationNamer` that hands out candidate names, and out-parameters for the destination and the error. It returns only true or false. The tests are parameterised over `::testing::Bool()` as "Within" and "Across", using the shared move fixture with `from_`, `to_`, `To()`, `Both()` and `Candidates()`. They check three things. When every candidate is taken, nothing changes and the error is exactly "rename(" + To("x") + "): File exists". A name taken between being offered and being used is not overwritten, and the move lands on "x.2". A missing source gives an error that contains the source path and "No such file or directory".

The need is that a boolean plus free text mixes up three cases a caller handles differently. A taken name means "try the next name". Another volume means "copy instead". Anything else is a real failure, and the message has to point at the right path. I am moving the move logic toward a single-step no-replace rename that returns a result with done, name-taken, other-volume and failed. Copying is handled by its own copy-source type, which the POSIX test file now covers. Choosing names moves up to the caller; the scan tests already expect a name like "tab\t (2).rpt" to appear in the log.

I could keep the parameterised fixture and feed it the new call. But the Within/Across split and the candidate namer belong to the old combined operation. A rename is one attempt between two paths, so one plain `TEST` with a `TempDir` covers it more directly. Dropping the fixture here also lets me swap the include of "platform/move_fixture.h" for "support/file_snapshot.h" and "support/temp_dir.h". I need to check whether anything still uses the move fixture before retiring it.

Edge cases to pin down: a taken destination returns name-taken and leaves its content as it was. A fresh name returns done and carries the source's bytes. A missing source fails with the source path in the error. A missing destination folder fails with the destination path in the error. That last pair matters because the implementation has to decide which of the two paths to blame. I only assert the substring "(" + path + "): " so the test does not fix the call name in the message. For other-volume, `test_support::OtherFileSystemFolder()` may return empty when no second file system is available, so that check runs only when there is one. It must leave the source in place with its content.

Elsewhere, the POSIX test file gets a read-only destination case that expects "rename(" + dir / "out/x" + "): Permission denied". It is skipped when the process cannot give up its power to ignore permissions. It also gets tests for `CopySource` that check content, mode, times and, as root, owner. The race test for a name taken mid-move has no direct counterpart here. I still need to decide whether the caller-level loop or the scan tests should cover it.

This test should pin down each result value, which path appears in a failure, and that neither name-taken nor other-volume touches the existing destination or the source.